The export-match benchmark builds its list of codes by copying the part of every list line before the first comma into a fresh string. That no longer matches the matching routine's interface, which takes views, and it times allocations the real conversion does not make. It should build codes the way the conversion does.

Today BM_KabukatuExportMatch reads the list and the export, then builds a std::vector<std::string> named codes. For each list line it pushes line.substr(0, line.find(',')), so every code is a new heap string inside the timed region. maintenance::kabukatumatches is now called with a vector of std::string_view, as the new test shows. So the benchmark should hold views into the lines of `list` rather than copies. I will take std::string_view(line).substr(0, line.find(',')) and add the string_view include. Converting the strings at the call would only add the copies back.

Lifetime is the thing to check. The views point into `list`, which is a local that outlives the kabukatumatches call and the count_if over matches. A line with no comma still yields the whole line, because substr with npos takes everything to the end, just as the string version did. The count of found matches should be unchanged. The new Kabukatu test, which checks the index against a scan from the start, already pins correctness. The benchmark only needs to compile and report the same found count.